Updating the horizontal scroll extent of a list box is slow on long lists. Every item's width is measured on a fresh off-screen canvas set up with the list's font, and the setup costs more than the measuring itself. Recomputing the extent and the tabbed list's automatic tab stops should stay fast as item counts grow, and the resulting widths must not change.

Today TSkCustomListBox::ItemTextExtent builds a TBitmap, assigns the list's font to its canvas and calls TextWidth for each string. UpdateHorzExtent calls it once per item, so a list of N items creates N bitmaps and does N font assignments. The tabbed override does the same before calling LayoutTabbed. I want UpdateHorzExtent to create one bitmap, give its canvas the font once, and pass that canvas into ItemTextExtent. That changes the virtual signature in the header for both the base class and TSkCustomTabbedListBox, and the header comment has to state that the canvas already wears the list's font.

UpdateAutomaticTabStops has the same cost in a different form: it reassigns Font or GroupFont on every row. I track which font is current and reassign only when the row switches between header and item. I reset it to Font() at the start of each column. Tests should check that the horizontal extent and the automatic tab stops are unchanged, with groups both on and off and with mixed header and item rows.